Now that cameras can be reached over RTSP, the main window's type column and the "current mode" statistic need to say what the stream really is. They should read "H.264" or "H.265" once the stream reports its codec. An RTSP camera that has not yet reported a codec should read "RTSP", never "JPEG". HTTP cameras keep showing "JPEG" or "MJPEG". The type cell stays "-" until the row is refreshed.

The main window's row texts and statistics take the camera's mode and turn it into a type name. The camera display's {MODE} macro does the same. Until now that name only covered the two HTTP modes, single JPEG and multipart JPEG. A shared CamModeText(mode, protocol) is being written next to the protocol parsers. It names VIDEO_H264 and VIDEO_H265, falls back to "RTSP" for an RTSP camera with an unknown or unreported mode, and keeps "JPEG"/"MJPEG" for HTTP. The type column and kStatCurMode should go through that same function rather than keep their own mapping, so the window and the macro cannot drift apart. I still need to check how the window code currently builds the type text and swap it over.

The test I'm writing for the main window pins down a table of cases: HTTP never connected gives "JPEG", and HTTP in MULTI_JPEG gives "MJPEG". RTSP never connected gives "RTSP", and RTSP with H.264 or H.265 gives the codec. Each camera is built with MakeCamera and SetProtocol, and MarkConnected and MarkMode run only when a mode applies. The test checks that LoadedRowTexts leaves the type as "-" and that RefreshRowTexts fills it in. For connected cameras, it also checks that StatisticsValues reports the same text under kStatCurMode. The never-connected cases skip that statistics check.